Each grid-backed list here still needs its own hand-written code to turn device entries into rows and back, and to decide whether a row can be posted or a whole set of rows accepted. Adding a list means repeating that glue and the checks, and a cell can end up judged one way when typed and another way when imported. A list should come from its grid description alone, with its columns and rules. Rows should be built and read by field name, not by position. Posting a row and accepting a set of rows should both apply the column rules and the grid's row rule, and report the field and the message.

Today the grid description gives `ColumnOf`, `DefineListFields` to put the columns into a `TRecordTable`, and `ListCellProblem`, which runs a single column's `Rule` on one value. There is no grid-level answer to "may this row be posted" or "are these rows acceptable". A row in `TListRows` is only a positional list of `QVariant`s, so code that fills rows from device entries has to know the column order. The binding code elsewhere wants to build and read rows by field name through a generic helper, so the grid has to give its field list and small row helpers.

I'll add `Fields()` on `TListGrid`, a read-only `TListRowView` that looks up a field's index in the field list and returns an empty `QVariant` when the field is unknown or the row is short, and a `TListRowMaker` that starts with one empty value per field and sets cells by name. `Set` asserts that the field exists, because a misspelt field in a description is a programming error and not a data problem. Lookup goes through `indexOf` each time. That is linear, but these lists are small, and keeping the field list next to the row is simpler than building a map.

For posting, `ListPostProblem` first checks required columns whose cell is empty, and only runs the rule if there is one. This way "input the number" wins over other complaints. Then it runs every rule whose `When` is not `TRuleTime::Typed`, since typed-only rules have already run during editing. It returns the field with the message, or nothing. For a set of rows, `ListRowsFault` builds a scratch table from the grid, fills it, and walks the rows, running every column rule with a running row index. After that it runs the grid's `RowRule` on each row index. Cell faults therefore come before row-level faults such as duplicate keys. I still need to check that `FillListTable` works here without a `CreateDataSet` call, because the new test calls it before filling.

A test should pin down that one description covers the table round trip, CSV export and import, and that the same message comes out whether a bad code is typed or read. The cases are an empty required cell, a malformed code, reordered columns, and a duplicate key. Each should report its line.